Today, while a log is shown, File > Open is greyed out. To look at another .bhx the user must first close the current log and then open the next one. That is tedious when moving between several logs. Open should stay available while a log is shown; cancelling its dialog should leave the current log untouched. The user should also be able to open a recently used log from "Open Recent", or drop a .bhx onto the window, and the new log should replace the shown one. The recent list should survive a restart.

Right now the menu's setState disables ReplayLog1 whenever the state is Viewing. The tests reflect this in two places. In openBeforeTheTimerRunsOnce, choosing "&Open" while the early log is shown raises no modal at all. In menuStatesFollowTheLog, the first flag of the enabled string reads 0 once a log is up, and that first flag is probably Open. Both expectations have to move. With a log shown, Open should now raise the QFileDialog; cancelling it should keep the state at Viewing and the label at "EARLY.BHX". The menu string should read all ones while viewing.

The underlying restriction is that a log is opened by the open command, which runs for as long as the log is shown. A second open started from inside that run would nest one open within another, and the existing test already guards against exactly that for the command-line timer. So opening while open cannot simply call the open command again. I plan to record the requested path on the form as the next log and ask the running session to close. Once its loop has wound down, a small runOpen step opens the pending path. The test needs to show that the old log really went through its normal close-down: logClosed fires exactly once before the second log appears, and the second log starts at position 0 even though I paged down in the first one.

All three entry points should feed the same openFile path on the form: the dialog, Open Recent and drag-and-drop. Open Recent emits from inside the menu's own event handling. The form therefore defers the open with a zero-delay timer, so the open's loop starts after the menu has closed. Drops are accepted on the central widget through an event filter rather than on the main window, because the main window's own drop handling serves its dock areas. A drop is taken only when it carries a .bhx. In the test, a drag-enter carrying notes.txt must come back refused, and one carrying the third log must be accepted for both enter and drop. After the drop, the test has to give the loop one extra turn before checking the label, because the close request is only noticed once the current turn ends.

For the recent list, the form updates it on logOpened with the absolute path, newest first, and hands it to the menu. The Recent submenu is disabled while Opening and while it is empty. The list also has to go into the settings file. The test pins this by closing the form, constructing a fresh Viewer, and expecting the same three paths in the order third, second, first, with three actions in Recent1.

Other parts of the form are changing at the same time, including print-log and export commands, but nothing in this test file depends on them. The test file only needs the drag/drop, mime-data and menu headers.

Edge cases worth keeping: a cancelled dialog while viewing must not close anything. A refused drop must not queue a next log. Once everything settles, the open command must be idle, which the test checks with QTRY_VERIFY on running(). It also asserts that the intermediate second log was actually seen, so that a jump straight to the third log cannot pass unnoticed.